The "Conflicts with" column in the Patches list shows the conflicting patches' names, followed for long lists by "and N others". When the window is narrow the column is cut short, and the one thing the user most needs, how many patches conflict, is the part that disappears. The column should lead with the count when there is more than one patch, so the count survives truncation. A single conflict should still show just its name. The status-line text ("conflicts with …") must not change.

Today ConflictNamesText builds the column's text. It names every conflict up to kNamedAll, or only the first kNamedFirst when there are more, and then appends " and N others". ConflictsText is the same string with "conflicts with " in front. PatchRows::RowAt puts the bare form into the Conflicts column. Because the number of others comes last, or the total is only implied when every name fits, a list view that clips the column hides exactly the number that matters.

Reordering ConflictNamesText in place would also change ConflictsText, and that text is shared by the windows and the plain status, which should read as before. So I will pull the name joining into a file-local helper, NamedConflicts, that picks all names or the first kNamedFirst. ConflictsText is rebuilt on that helper. The new ConflictColumnText uses it too and returns four shapes. With no conflicts it is empty. With one it is the name alone, since a count of one adds nothing. With more it is "N patches: " and the names, ending in ", …" when not all are named. The count here is the total, formatted with GroupedNumber, not the number of others. I will replace the header declaration, describe the new format there, and switch RowAt to the new function.

Tests should confirm that ConflictsText is unchanged at 0, 1, kNamedAll and kNamedAll + 1, including the "and N others" count. For the column text, they should cover empty, the single bare name, all names with the count at kNamedAll, and the ellipsis with a grouped total such as 19,999 just above it.